The simulated units only ever answer J with a fixed countReply, so programs and tests can't exercise counting that changes over time or the G, H, I and E commands. We need units that count by a clock. Tests must be able to freeze that clock and step it deterministically.

Today a sim Unit is static. replyTo answers K with idReply, J with the canned countReply, and everything else with one acknowledgement byte. Nothing depends on time, so counting behaviour can't be checked. I'm adding a live flag to Unit. When it is set, the unit starts counting on K and builds its own answers to the other frames from the current time. The logic for that probably lives in a separate LiveUnit kept in UnitState. The default units built in State's constructor become live, so a program run without set-up sees counts move. Units added through addUnit keep live false by default and stay on countReply unless a test opts in.

Real time makes tests flaky, so the header exposes holdClock and advanceClock. The sim time is the held point, or SimClock::now() when nothing is held, plus an accumulated shift. I'm not adding a setter for absolute time, because relative steps are all a test needs. holdClock must not move an already-held instant. reset has to release the hold and zero the shift. A test should hold the clock, send K, advance it by a known step and check the counts read back, then confirm that reset lets the clock run again.